When a person's name begins with a surname that the name dictionary reads many ways, and MeCab reads it in a rare way, the engine still rates the name "likely" ("every word read from the dictionary"). 百々和宏 gets MeCab's トド even though 百々 has many surname readings. Such names should be flagged for checking. Common readings such as 清水's シミズ should stay likely.

Today the surname checks for person names only catch a surname used in a title or a rivalSurname read two ways at nearly the same cost. After that, a token that is a personName returns nullptr with no reason, so the name stays at the dictionary-read confidence. A surname like 百々 has many readings in the name dictionary, and nothing looks at whether MeCab chose a common one. I want a signal for "common" that is already in the data. Readings that are also a place name (the kPlace kind) seem to be the common ones: 清水's シミズ is a place too, and for 百々 only ドウドウ is. By the comment I am writing, on the sets' persons such uncommon readings were wrong about half the time and the others about one time in ten, so those are the readings I flag.

I am adding a helper, uncommonSurnameReading. It returns false when there is no names dictionary or the surface is not all Han. Otherwise it collects the distinct readings of the surname entries, skipping foreign entries, and notes whether any kPlace entry matches MeCab's reading. It flags a surname with four or more readings and no such match. The check goes right after the rivalSurname one and before the personName early return, and it applies only to NameKind::Person tokens that are surnames. The tests should pin down that 百々和宏 becomes a check with the new reason and that 清水和宏 stays likely.